Dialog layouts are built into the program, and there is no way to load a layout description from text and check it. We want layout files, whose format is documented in resources/layouts/pages.txt, to be parsed into dialog layouts. A malformed line should be reported by name so a broken layout file is easy to diagnose.

Right now the header offers only FindDialogLayout(int), which returns a built-in DialogLayout or nullptr for an unknown id. Nothing public turns layout text into DialogLayout values, so probably the layouts are hard-wired somewhere, and a mistake in one cannot be tested on its own. I am adding ParseDialogLayouts, which takes the file content as a std::string_view (hence the new include). It appends to a caller-owned vector, so several files can feed one list. It returns false on the first malformed line, puts a message naming that line into an optional error string, and keeps the dialogs parsed before it. I prefer this to exposing only a load-by-path function because it keeps file I/O out of the parser and lets tests pass literal strings.

FindDialogLayout's comment should say the layouts come from resources/layouts/, and its implementation probably needs to build its table through this parser; that still needs a look. Tests should cover a valid file, appending to a non-empty vector, a bad line partway through (earlier dialogs kept, error names the line), a null error pointer, and empty input.